The Layerbreak group in the main window is only an empty titled box with a utilisation label. It has no working "show layer break" option that tracks the disc type. Single-layer discs should clear the option, and it should only be available where a layer break is analysed. The panel should also refresh whenever the totals are redrawn.

Today Window1::buildTotals creates GroupBoxLayerbreak as a plain group through groupAt and places STAuslastungProzent2 in it with labelIn. The window owns those widgets directly, so there is nowhere to keep the layer-break controls or their logic. I want a dedicated LayerBreakPanel widget that builds its own contents, including STAuslastungProzent2. The window forward-declares the class, keeps a layerBreakPanel_ pointer that starts as nullptr, and exposes it through a layerBreakPanel() accessor next to editController() and openSave(). GroupBoxLayerbreak stays as an alias, so the existing hide/lower calls and any other users of it keep working. I would rather do this than add more raw widgets to Window1, which is already large.

Other changes go with this. showTotals calls CheckLayerbreakSettings after it updates the utilisation text. ShowDiscKapazitaet clears ChbShowLayerbreakChecked when disc.layers == 1. A new EditKind::ShowLayerbreak applies only for 2 or 4 layers, which excludes DVD-14. Tests should pin down that the edit is rejected for single-layer and three-layer discs, and that switching to a single-layer disc unchecks the box.